Memory pages are given back to the system only on Linux for allocated blocks, and only through a separate mapping-specific routine for file mappings. Other non-Windows systems get nothing back. Read-only mapped input should be releasable through the one memory call, and other POSIX systems should release pages too, so large inputs don't hold memory they no longer need.

Today `mem_release_pages` works out the whole pages inside [begin, end) of a block and gives them back, but only under `__linux__`. It also takes a non-const `void*`, so `ByteReader::release_before`, which holds `const uint8_t*` mapped data, cannot call it. The file-mapping code has its own `file_release_mapped`, which does the same page rounding with `madvise` on the non-Windows branch and is a no-op on Windows. I fold these into one call. I widen the guard to `!defined(_WIN32)` so that every POSIX build includes `sys/mman.h` and `unistd.h` and releases pages. I make the parameter `const void*`, since releasing pages is not a write through the pointer, and cast constness away only at the system call.

I then drop `file_release_mapped` from the file-map header and source and point `release_before` at the new call with begin 0. The header comment has to say that an allocated block loses its contents, while a mapping's bytes come back from the file when read again.

For edge cases, a range smaller than a page, or one that straddles page boundaries with no whole page inside, must release nothing. I should check the rest of the function body, which is probably the same rounding, to confirm it handles this. A test should confirm that bytes of a mapped file read correctly after `release_before`, and that ranges with no whole page inside leave the data untouched.